When a blocked site is refused, the browser window shows its "Domain Blocked" page. Moments later the address field changes: it goes blank, or it shows the page's internal data address, and the refused address is gone. The same happens when Back or Forward brings the blocked page back, and when a second blocked address is refused while the page is already showing. The address the user tried is lost from the field and from the saved settings. The field should show the refused address on every route to the blocked page, and a page's internal data address should never appear in it.

Right now EdgeBrowserNavigationStarting cancels a blocked URI, disables tbCancel and calls NavigateToString with the user or the other blocked page. The runtime then runs that document's own main-frame navigation, whose URI is a data address. The handler treats it like any other navigation and writes that address into edtAddress. Afterwards EdgeBrowserSourceChanged copies LocationURL(), which for a string document is blank or the data address, so the refused address is overwritten either way. The handler also has no record of which refused address a string page stood for, so history cannot restore it.

I plan to recognise a string page's address by a case-insensitive "data:" prefix. Pages cannot open a data address in the main frame and the address field never takes one, so every such navigation comes from NavigateToString. For those I let the navigation proceed with put_Cancel(FALSE), skip the blocked check and the normal field update, and hand off to a helper. On the blocking side I keep the refused URI in a pending member. When the next string-page navigation starts, I bind its data address to that URI in a map and clear the pending value. I then look up the current string page's address in the map. If it is found, I keep it as the address the page stands for and put it in the field. The map is what lets history bring back the right refused address later. Any ordinary navigation clears the "stands for" value. An alternative is suppressing field updates by timing or a flag on the next SourceChanged, but that breaks for history and for pages that arrive late. Keying on the document's own address is more robust, and the same blocked page for a different refused host maps to the latest one.

SourceChanged also needs care. If a string page is showing with a known address and the location is empty or a data address, I show the refused address. Otherwise I show the location, but blank it if it is a data address, so a string page nobody asked for never exposes its address. A second refusal while the blocked page is showing just rebinds the same data address to the new URI, which is what the field should then show. The header needs the members and `<map>`.

Tests should drive both user-initiated and script roads through the scripted runtime. That runtime now delivers the string document's navigation later and reports the source as about:blank. The tests should check the field after that pump, after a second refusal, and after navigating away and back to the data URI. No data address should ever pass through OnChange, and the saved UrlStr should hold the refused address. A test for a string page of its own should confirm the field stays empty.